The command-line tool can create workflows but cannot change or remove them. Its `add` command only covers a handful of the editor's fields, so the image position and scale, ticker styling, colours, enabled state and reconnects cannot be set from a script at all. I want `edit ID` and `delete ID` commands that take every editor field and apply the editor's own save rules, so a refused change leaves config.tsv as it was. Deleting a workflow that another process is running must be refused, and a workflow must not be run by two processes at once. A running `run` should also pick up overlay edits saved to config.tsv.

Today `add` parses its options through `apply_add_option`, a hand-written chain that knows `--type`, `--name`, `--source`, `--output`, `--source-type`, `--recording-dir`, `--poll-seconds`, `--bitrate`, `--image`, `--text` and `--encoder`, with a `parse_type` map beside it. Every other field the editor exposes is unreachable. There is no `edit` or `delete`, and `cli_main` turns away any command other than list, add, check and run. Extending that chain in place would only help `add`, and `edit` would then need a second copy of it. So I am moving option parsing into a shared workflow-options module, `apply_workflow_options`, which fills a `WorkflowSettings`, records which options were given, and reports an `OptionProblem`. The usage text for the options lives in that module too (`WORKFLOW_OPTIONS_USAGE`), so `usage_error` can print it after the short command synopsis instead of listing options by hand.

The option problem needs a flag that sorts it into one of two groups. A malformed value, an unknown option or a missing value is a usage error and exits 2 with the usage text. A refusal exits 1 and prints in the editor's "Title: message" form. A small `refuse` helper prints the text and returns `EXIT_REFUSED`. Wrapping that in `read_options` and `check_as_editor` lets `add` and `edit` share the same path, with `editor_check` still applying the save rules on the finished settings. Saving is repeated in both commands too, so it becomes `save_or_say`.

In `add` I keep the existing requirement for type, name, source and output, now tested against the list of given options. One thing changes: `workflow_create` hands out an id, and today only an `editor_check` refusal gives it back with `--app.next_id`, while usage errors return before that. Nothing is saved on those paths, so this is probably harmless. Still, I am routing every option, usage and editor-check failure through one exit that decrements, so the rule is the same for each of them.

`edit ID` copies the current settings with `workflow_settings_copy`, applies the options, runs the editor check, then replaces the settings, bumps `revision` and saves. It needs the id plus at least one option, so fewer than three arguments is a usage error. Any option or editor-check failure returns before the replace, which keeps config.tsv untouched.

For `delete`, the CLI is a separate process from any running `run`, so in-memory state cannot tell me whether the workflow is running. I am adding a per-workflow lock file, `workflow-ID.running` in the data dir. `run` takes it with `file_lock_take` before `workflow_start` and keeps it in a vector until the function returns. If the lock cannot be taken, it reports the workflow as already running in another process and exits 2, the same way as a failed start. `delete` checks `file_lock_held` and refuses with "Stop the workflow before deleting it.", otherwise it erases the workflow with `std::erase_if` and saves. `erase_if` needs C++20, which I should confirm the build already uses. `run` also starts a `ConfigWatch` on the config path and polls it in its loop, printing when the file cannot be read (the running settings stay) and when a workflow's overlay settings were updated.

Tests should cover a table of edits: one full overlay edit that saves, then colour, output-URL and missing-image refusals with their exact editor text, and range, enum, unknown-option and missing-value usage errors. Afterwards, reloading config.tsv should show that only the first row was saved. Beyond that: delete refused while a lock is held, a second run refused, and `edit`/`delete` accepted by `cli_main`.